The devices command-line tool has no way to report its own version. Scripts and users who need to know which build they are running cannot ask the tool. They also cannot check that it matches the driver version the configuration program shows. The tool should print its version on request, taken from the same version information the build embeds in the executable. Help should be printed whenever it is asked for, wherever it appears on the command line, not only when it comes first. The usage text should also list the exit statuses.

Today main only honours --help or -h when it is the very first argument. Anything after --dir, or a help request after the command name, goes on to the normal parsing and is probably treated as an error. There is no version option at all. The exit codes (kDone, kFailed, kUsage) are documented only in the comment at the head of the file, and a user reading the usage text never sees them.

For the version I want the value the build stamps into the executable. A literal string in this file could drift from it. That is also where the configuration program reads its driver version, so the two cannot disagree. The device layer already has CFileVersions. I set it to the module path, call Read, and print ProductVersion. That value is a u16string, and I narrow it naively into std::string. This is fine as long as version strings are ASCII, which they probably are, but it is worth a look. If Read fails, the executable has no version block. That is an operation failure rather than a usage error, so it prints a message to stderr and returns kFailed.

Both --help and --version should win wherever they stand, before --dir or any command is examined, so a bad rest of the line cannot block them. If both are given, help takes priority, so I scan for help first and for --version in a second pass. The usage text gains a line showing both forms and a line with the exit statuses. Since this file is being touched anyway, it also gets the SPDX license header that the other sources are getting in the same sweep.

The command-line tests run the tool as a separate process. They should pin down several cases. First, --help after --dir or after a command still prints usage and exits 0. Second, --version alone prints a line starting with "zemko-tovik-devices " and exits 0, or exits 1 in a build without a version block. Third, --help together with --version prints usage. Fourth, a malformed line that carries --version still reports the version instead of a usage error.